The visuals keep what they carry between frames in loose globals: the quit byte, the time of the last drawn frame, the feedback brightness, the fewer-flashes mode and the disc mask. A single quit byte serves both input and the timeline's end, so the two can't be told apart. The timeline assumes the embedded song's row length, so a driver that plays a different song falls out of step with it. A run can't easily be restarted cleanly, and a test can't set up fresh state. I want all of this state kept in one place that can be reset, timed to the playing song, with input kept separate from the end of the timeline.

Today renderFrameAt reads and writes file-level globals. It advances feedbackBrightness on every call and checks the frame gate against lastFrameMs. It reads reduceFlashes to decide on the ease pass, and it adds one to the uint8_t quitRequested on each drawn frame past the end. The web driver's press handler sets that same byte to 1, and the loop ends when it is nonzero. The disc mask is a static array in the texture code, and only its lower-left view region is ever written. The timeline's row length, its audio offset and the derived end frame are constants in this header, and songPosition and runFrameCount use them with no way to pass anything else.

The root problem is that per-run state has no owner. Restarting a run means each driver has to zero the right globals by hand, and startDemo already resets quitRequested and lastFrameMs field by field. Mixing input and the timeline in one byte also means a caller can't tell a keypress from a frame past the end. As a uint8_t, the counter could also wrap back to zero for a caller that keeps drawing long past the end. I will gather the state into one record, a Visuals, passed by reference the way a Synth is passed to the synthesizer. The demo keeps one static instance. The count of drawn frames past the end becomes an int32_t framesPastEnd, and input gets its own flag in the driver. A restart function clears only the timeline fields (framesPastEnd, lastFrameMs, feedbackBrightness) and leaves the mask and the mode as they are.

I could keep the globals and just add a reset helper. But that would still tie the tests to one hidden instance, and it would do nothing for the GL port data that textureName needs. Putting the GlPort inside the record lets allocateTexture, feedbackPass and the other passes take the record and call textureName(v.port, ...). Every entry point that touches state, from drawRingSphere and drawSpirals to setupTextures, the passes and resetShownPicture, gains a Visuals& parameter. drawQuad, drawTitleRing and drawChain don't touch state, so they keep their current signatures.

For the song's timing, the record carries songRowFrames, which defaults to the embedded rowFrames. songPosition and runFrameCount take an optional row length that defaults to the same value, so existing callers behave exactly as before. The length constants move out of this header into a small header of their own. That way drivers and tools can probably use the demo's length without pulling in the visuals. This header includes it, since rowFrames is used here as a default. The texture size constants move up into this header because the record's maskImage is sized by them.

There is one edge case. Once the mask lives in a record, it may not be zero-initialised, for example if a test builds one on the stack. setupTextures must therefore write the whole 1024 × 512 texture, with black outside the view, rather than rely on static storage. Other drivers, such as the desktop main loop and the virtual-clock tools, need to move to the record and to the split between input and the timeline's end, and I still need to check each of them. In startDemo, the field-by-field reset should probably become a single call to the restart function.

Tests should check that songPosition with the default row length matches the old results and that a different row length scales the positions. They should check that framesPastEnd rises by exactly one on each drawn frame past the end and stays zero before it. They should check that the restart function clears those fields but keeps reduceFlashes and the mask. They should also check that a fresh record's mask is black everywhere outside the 640 × 480 view.